The installer stub and the settings dialog disagree about which install folder names are valid. The stub refuses names with doubled "\" that the dialog accepts. The stub should judge and build the Program Files target by the same rule the dialog uses, so a name the dialog saves never fails at install time.

Today staysInside trims at most one "\" from each end of the name. It then splits the rest on "\" and passes each part to isBareFileName. An empty part from a doubled "\" fails, so "Acme\\\\Tools" or "\\\\server\\share" is refused. programFilesTarget trims the same single "\" at each end and pastes the name in unchanged, so any inner runs would be kept. The settings dialog goes by the core's install-folder rule in install_folder.h, and that rule collapses runs of "\". The two sides drift apart because each keeps its own copy of the rule.

I'll have staysInside require a non-empty name and pass it to qav::checkInstallFolder, and have programFilesTarget hand off to qav::installFolderTarget. That way only one rule exists. I'll rewrite the header comments so they point at that rule and describe the collapsed runs. Tests need to pin down that doubled "\" is now accepted and collapsed in the target, while trailing dots and "<" are still refused.